If the recent-files list in the app data folder is a FIFO or a device node, loading it blocks the open and the window waits until a writer shows up. Loading should refuse anything that is not a regular file and come back empty at once, so startup is never held up.

Load builds a QFile on FilePath(appDataFolder) and calls open(ReadOnly). It already reads at most MaxReadBytes + 1 from the top, so a large or damaged file costs little. The open itself is the weak point. On a FIFO it blocks until a writer appears, and a device node is accepted as though it were a file. The list is read before the window is first painted, so a stall there freezes startup. Checking with QFileInfo before opening would still leave a window in which the path can be swapped. I'll use the shared platform::OpenRegularFile helper that the disc-metadata reader is also moving to. It opens into a default-constructed QFile and reports failure for anything that is not a regular file. Failure returns the empty list, the same as any other open failure. The existing size cap and parsing stay unchanged.

The recentLoadGarbage test already checks that a folder at that path gives an empty list. It should also create a FIFO there with mkfifo and check that Load returns an empty QStringList right away instead of hanging, then remove the FIFO. That needs sys/stat.h in the test.